Errors from reading back a written scan page always put the full file path into the message, and that single text is all the error carries. Where a failure is shown on a page rather than to the person at the desktop, the path should not appear. There the message should read the same, just without the file name, for example "Gat ekki opnað skrána: …". The full text that names the file must stay exactly as it reads today, for every failure when reading a page's bytes: open, read, too short, changed on disk, and undecodable image.

Today every failure in ReadWrittenPageBytes, and in ThrowUnreadablePage, builds one string. That string is a fixed Icelandic lead-in, a space, the file path and a tail, and it goes into EVestlaError. The tail is either ": " plus the reason or a sentence such as " er ekki eins og hún var skrifuð…". The TooShort lambda builds the same kind of string. Because the path is baked into the only text the error holds, nothing further along can show a version without it.

Elsewhere EVestlaError is gaining a second text, the page message. The atomic file writer and the image importer already pass one. The writer's page text is the lead-in followed by the tail, with no path. This file should use the same shape. Every message here already splits cleanly into Before, File and After, so I'll add a small local helper, FileError(Before, File, After). It returns the full text as Before, a space, File and After, and the page text as Before followed by After. Then each throw site passes its three pieces. I considered repeating the two concatenations at every site, but that invites the two texts drifting apart. A pattern with %1 placeholders, like the REST client's, would also work, but these strings are plain concatenations, and splitting them keeps them readable. The helper stays in the anonymous namespace. Its name matches helpers in other files, which is fine because each is file-local.

The edge to watch is spacing. The lead-ins lose their trailing space, and the helper inserts it, so the full text stays byte-for-byte what it was. The tails keep their own leading ": " or " er…". With the path dropped, the page text reads "Síðan í skránni er ekki eins og hún var skrifuð…" and "Gat ekki lesið skrána: <reason>", and both still read correctly. TooShort returns the error rather than throwing it, and that still works because the helper returns by value. The errorString() and Reason values are captured before the error is built, as they are now.

A test should trigger each failure: a missing file, a file shorter than DataOffset plus the wanted length, a file whose trailing bytes no longer match ImageStreamEnd, and an unreadable image. For each one it should check that the full message is unchanged and contains the path, and that the page message has the same wording without the path and without a doubled space.